The wsjtx command reads its own command line by hand, which duplicates the parsing that other commands presumably share. Its messages for unknown or malformed options therefore differ from theirs. It should accept its options through the common command machinery, so that errors and defaults behave the same everywhere. An unknown option such as --band should say which options wsjtx does accept.

Today wsjtxCommand takes a raw QStringList. readWsjtxOptions walks the list itself. It splits "--opt=value" from "--opt value", decides which options take a value, and returns "option inconnue" or "argument inconnu" for anything else. --station and --data-dir are stored in WsjtxOptions, and readListen parses "ADRESSE:PORT" on the side. All of this is a private copy of work that the command table probably already does for other commands. I change the header so that wsjtxCommand takes the already-parsed CommandArguments, including from "app/command_table.h" instead of "app/command_line.h". QStringList is no longer needed, but a string_view include is needed for the help-text declarations.

In the source, a wsjtxOptions function only reads --listen, --count, --needed and --log from CommandArguments and returns either the options or a message. The port check stays at 1 to 65535, and count must stay above 0. Station and data-dir handling probably moves into the shared station helper, and the command's table entry needs checking so that it lists exactly these options. Tests should pin the unchanged --listen and --count messages. They should also pin the new rejection of --band, which now starts with "wsjtx n'attend que les options --listen".